The two-process netplay test peer can only play the small built-in test game, headless under SDL's dummy video driver, with 320×240 views and players that have no interface. That leaves untested, end to end, what people actually do: play a real game folder (the demo) over the network, in a visible window, with each player running the "hud" interface. The peer should be able to play a given game folder's demo with that setup. It should honour an x11 video driver when one is asked for. It should also leave the "Network initialized" confirmation open for a few seconds, the way a person would, instead of closing it at once.

Today the peer takes exactly five arguments, forces SDL_VIDEODRIVER to dummy, and builds a TestPlayGame whose hero, map and room become the single local player. That player deliberately has no interface, and the old comment explains why: player blocks had to read the same on both sides, and remote players never carried one. The view is fixed at 320×240. The modal runner drives the network dialog and closes every other box instantly. So the test proves lock-step hashing only for a toy game. It never exercises interfaces travelling between computers, a real game file, or real time passing while the start box is up.

Judging from the other files, interfaces now travel in the player blocks, so every computer runs them. The lobby test now checks that a remote player keeps its interface. GameView hands windowless players to a shared windows helper. The synchronizer works out slots from sorted computer ids instead of assuming the local id is an index. That makes it reasonable for the peer to give its player an interface, and a real game is the natural thing to try it on.

I'll accept an optional sixth argument, GAME_FOLDER. When it is present I chdir into it first, because the game's fonts load relative to the folder, and then call load_game_file on "demo.qv2". Both happen before SDL_Init, and any failure returns 3, the same code as the other setup failures. A small PlayedGame struct holds game, avatar, map, room, interface and size. It defaults to the test world with no interface and 320×240. For the demo, a helper takes the first object type whose collision_kind is CHARACTER, the first room of the first map, and the interface named "hud", and sets 640×480. If any of avatar, room or interface is missing, the run fails rather than playing something half-built. The player then gets that interface along with w and h, and NetworkGameView is built with the same size. Building a PlayedGame from both sources keeps one code path, so I don't need two player setups.

For the display, I pass 0 as setenv's overwrite flag, so an environment that says x11 wins and the default stays dummy. The audio driver stays forced to dummy. The runner now matches the box titled "Network initialized" by dialog_title. For three seconds (box_held_ms) it polls the mouse, cycles and draws the box, flips the screen and sleeps 20 ms, which mimics the box's modal loop. Other boxes still close at once. Holding the box matters because the other peer keeps running during those seconds, so the synchronizer has to tolerate a slow start on one side. The existing 30-second phase limit should still cover the three-second hold.

Order of teardown needs care. The loaded Game owns a font cache, so I reset it before TTF_CloseFont and TTF_Quit. The TestPlayGame world is still constructed even when the demo is used. It's cheap, and it keeps its lifetime inside the same scope as the network and dialog. The scenario keys still go through the players' eight keys, so the demo's hero has to respond to arrows, space and m. Whether it does probably needs a look in the demo's definitions.

A test driving two of these processes with a GAME_FOLDER should pin down several things: that both exit with status 0, that the per-cycle hash files match line for line, and that replaying each recorded file reproduces the same hashes, all with the hud interface running on both sides. The plain five-argument run should keep passing as before.